Each backup folder is named for the moment the copy begins, not the moment the file list was made. Both that name and the stored last-backup time should reflect when the list was built. Otherwise a long scan leaves a gap, and the time does not say which state of the files was captured.

Right now BackupIntoDestination takes platform::Now() once the missing-destination and backup-type checks pass. It names the backup folder from that time, and the run stores the same time as the last backup's so the windows that look back can find the folder. The file list, though, was made earlier, when the scan ran. A slow scan therefore gives a folder stamped after the snapshot it actually holds. The declaration's comment in this header says "named for this moment", and it needs to say the same new thing.

I'll use scan.startedAt when it is valid and fall back to Now() when the scan gave none. I keep a single namedAt that serves both the folder name and the stored moment. Keeping them one value matters, because the look-back windows rely on the two matching. A test destination still makes no folder. I should check that every caller's scan sets startedAt. A test should pin down that the folder name and the stored time equal startedAt, and that a scan without startedAt still gets a current time.